Decimal values with more than 15 digits of precision are kept as exact text so that no digits are lost. Arithmetic on them already works, but comparing them does not. An equality, less-than or greater-than between such a value and another number, or a long literal, is evaluated as a plain SQLite comparison. That compares text against a number, or one text against another text, and gives wrong answers in WHERE, CASE and joins. Comparisons between numbers should follow numeric order whenever either side may hold exact text, with long literals keeping all their digits.

Today `compare` only harmonises text against numbers and dates against datetimes, then builds an ordinary SQL comparison from `l.sql` and `r.sql`. A decimal of precision above 15 can reach it as exact text, for example from a CAST, from exact arithmetic, or from a column declared for exact storage. SQLite orders every number before every text and compares texts character by character. So `exactCol > 5` is always true, and `'9' > '10'` holds. `arith` already avoids this problem: when either side is exact, or when a literal has more significant digits than a double keeps, it routes the operation through exact arithmetic and passes the literal's own text rather than its SQL. Comparison needs the same treatment.

I'll add a branch in `compare`, after the datetime coercions. When both sides are numeric and either is `exact`, I emit a call to an exact comparison function and compare its result with 0 using the original operator. The result is typed Int, like other predicates. For the arguments I reuse the `bigLiteral` test from `arith`: a long literal is passed as its quoted text, so its digits don't go through a double. Anything else passes its SQL unchanged. To share that test I lift the lambda out of `arith` into a file-local function, with no change to its logic. The branch keys only on `exact`, not on `bigLiteral` alone. A plain double compared against a long literal stays on the ordinary path, unlike in `arith`, where a big literal with no exact operand still turns on exact arithmetic. That is a narrower trigger, and I accept it for now.

Downstream code also needs to know when a value may be exact text. Ordering, SUM and MIN/MAX now check `e.exact || e.type.exact`. The result of exact arithmetic sets `out.exact` but not `out.type.exact`, so I also set `type.exact` there. Any place that keeps only the type, not the Em, will then still route the value correctly. Casts and column declarations get the same flag elsewhere.

There are edge cases to check. A column of the form `CAST(x AS DECIMAL(20,2))` compared to a string literal is first converted by the existing text-to-number coercion, and only then reaches the new branch. That seems right, but the converted Em's `exact` flag needs a look. NULL on either side should come back as NULL from the comparison function, so a predicate stays unknown rather than false. That depends on the function's definition, which I should confirm. The reformatting in `attempted` is whitespace only.

Tests should cover an exact column or cast compared with a small integer and with a 20-digit literal, using each of =, <>, <, >, <= and >=. They should also cover two exact values whose text order differs from their numeric order, such as 9 against 10 and a negative against a positive. Further cases are a comparison fed by an exact sum, NULL operands, and an ordinary double comparison, which should still emit plain SQL.